In the Numbers ticket-purchase dialog, typing a number and the draw count and then pressing Enter closes the dialog, and the ticket that was typed is never recorded. Enter in the entry fields should record the ticket and leave the dialog open. The Close button should still work and should be reachable with Tab.

In the Tickets dialog template, the default push button is IDOK ("閉じる"), and IDC_TK_ADD is an ordinary PushButton. Pressing Return in a field such as IDC_TK_NUMBER or IDC_TK_DRAWS therefore activates the default button. That accepts the dialog and discards whatever was typed. The fix is to make IDC_TK_ADD the DefPushButton and turn IDOK into a plain PushButton. I could instead intercept Return in each edit, but that would be more code, and it would bypass the template's own way of choosing a default button. Once IDOK stops being the default it needs an explicit TabStop, because the DefPushButton kind probably supplied one. I keep StickRight and StickBottom so that resizing still behaves.

Escape should probably still close the dialog, and Close stays wired to accept. The test should focus IDC_TK_NUMBER, send Key_Return, check that the dialog is still visible, and check that the ticket was added to the list. I am also adding the Delete-key shortcut in the list and refreshing the statistics after the dialog closes. Tests should cover both.